The fuzzer's table of drawn numbers, and the per-side cell table elsewhere, each hard-code the grid size of the largest board as 19 columns and 37 half-rows. These copies can drift from the list of supported board sides. The dimensions should come from the largest supported side, in one place that both tables share.

Right now NumbersDrawn keeps private constants kColumns = 19 and kHalfRows = 37, commented as belonging to the largest board. It uses them in fits, in index (c * kHalfRows + r), and to size its flat array of int8 values, which filled() sets to -1. SideCells has its own pair with the same values, commented as 2N - 1 and 4N - 3 for side 10. If the set of sides in core::kSides ever grows, both copies go stale silently. fits would then reject cells that are valid, and index could overrun if some caller skipped fits. I'll define kColumns and kHalfRows once, at namespace scope in quorvel::fuzz, as 2 * core::kSides.back() - 1 and 4 * core::kSides.back() - 3. SideCells then drops its copies and uses the shared ones.

This relies on kSides being constexpr, sorted, and ending with the largest side. I should check that. I'll also add kPositions to name the product kColumns * kHalfRows, which removes the three repeated products. SideCells probably sizes its own storage from these constants too, so its includes need a look. A test should pin the constants at 19 and 37 for side 10. It should also check that every cell of every side passes fits, and that index stays below kPositions.